The scan outcome meaning "a fatal error would end the Run" is called Stopped, which reads like the user stopping the Run. That is a different outcome, Interrupted. The value should get a name that says it is fatal. Saved records and on-screen wording must not change.

Today a scan record ends as Done, Skipped, Stopped or Interrupted. RecordedOutcome maps every run outcome other than the ones it names, including the FatalRgb/FatalRead/FatalWrite family, to Stopped. So Stopped really means "fatal", while a stop request already has its own value, Interrupted. The scan check is also moving from its own verdict enum to returning RunOutcome, so naming the scan outcome Fatal lines it up with the Fatal* run outcomes. I keep a separate ScanOutcome rather than reusing RunOutcome in records, because the record only needs this coarser split. In this file, the preview list text, the outcome text and the summary just switch to the new name. Their wording stays as it is, and the summary still counts Fatal together with Interrupted as stopping.

ScanOutcomeName still returns "stopped" for the value, so existing saved records still parse. OutcomeNamed still falls back to it for unknown names. Every other switch and comparison has to be renamed in step, or the build breaks. A test should pin that each outcome round-trips through ScanOutcomeName and OutcomeNamed, and that the stored name stays "stopped".